Resetting a ColumnView with a window that is wider than zero but far too narrow to split, such as 0 to 1e-320 across 4 columns, gives an infinite scale. Points then land in undefined columns. Such a window should behave like one of width 1.

Right now reset only falls back to xMax = xMin + 1 when xMax is not finite or not above xMin. For a subnormal width, columns / (xMax - xMin) overflows to infinity, and that becomes scale_. In columnOf, x equal to xMin gives 0 times infinity, which is NaN, and floor keeps it NaN. std::max(NaN, 0.0) returns NaN because NaN < 0 is false. Any larger x gives infinity. Casting either value to size_t is undefined, so std::min never gets a meaningful value to clamp.

I'll add a non-finite check on columns / (xMax - xMin) to the fallback condition in reset. That means clamping columns to at least 1 has to happen first. I'll also make columnOf compare in double before casting: anything not greater than 0, including NaN, maps to column 0, and anything at or past the column count maps to the last column. The header comment on reset needs a note about too-narrow windows. The test should check that reset(0, 1e-320, 4) reports xMax() == 1. It should also check that add(0, 1) returns 0, add(1, 2) returns 1, and points() then holds two entries.